The fake quote server used in tests and for local runs can only answer the old historical CSV, currency, recent-quote and quote-page requests. The application's default endpoints now point at a chart API source, so a download through the fake server has nothing to answer it. Tests therefore cannot exercise the chart path end to end. The fake server should also answer chart API requests per symbol, with the service's not-found answer for unknown symbols. It should be able to serve chart JSON fixtures from a folder, the same way the command-line fake server already takes its other fixture files.

Today the fake server routes four request kinds: "/table.csv", "/FOREXQUOTE.txt", "/d/quotes.csv" and "/q". Each one takes its symbol from a query parameter and is answered by Impl::Answer from per-kind maps such as quotes and pages. The quote-page case answers an unknown symbol with the canned 404 page. Nothing answers a chart request. The symbol in a chart request is part of the path, not a query parameter, so the existing route helper, which takes a parameter name, does not fit.

I plan to add a Chart request kind and register a regex route for the chart path that captures the symbol segment. The route should go through the same Answer entry point rather than getting a separate handler. That way the Trouble machinery and the request and user-agent recording apply to chart requests like any other kind. I will store charts as a status plus a body, so a test can serve an error answer with a non-200 code.

An unknown symbol should get status 404 with a JSON body in the service's error shape, "No data found, symbol may be delisted". That matches how the quote-page case behaves for a missing page. The body is served as it is, whatever the query, which keeps the fake simple. Tests that need a date range choose the fixture to match it.

For fixtures, I will read every file with a ".json" extension in a folder and key it by the file stem. A missing folder should not throw, so the directory iterator takes an error_code. The function returns the count of files read, so the command-line server can add it to the other fixture count and still fail when the folder holds nothing. The usage text of the command-line server should also mention SYMBOL.json. A test should pin down three things: a chart set with SetChart is served with its status, an unknown symbol gets a 404 with the JSON error body, and the CLI download test gets real rows through a yahoo-chart base URL pointed at the fake server.